The quick lesson dialog's class and its widgets have opaque generic names: Form14, Text1, Check2, Check1, and Command1 through Command7. The same names also appear in the fields struct that the logic and tests share. To find out what Command5 or Picture1 is, a reader has to go through the construction code or trust a side comment. Please give the dialog, its widgets and the shared field struct names that say what each thing is. Behaviour, texts and layout must stay exactly as they are, and the code should be easier to read and maintain.

Right now the header declares the dialog as Form14. It has an array of six QLineEdit called Text1, seven "X" QPushButtons in Command6, 24 day QCheckBoxes in Check2, and a "Bevara innehåll" box called Check1. The singletons Command1–Command5 and Command7 and Label5–Label7 only carry meaning through trailing comments, Picture1 has no comment at all, and rooms_label still has a comment of its own. QuickLessonFields mirrors those names as Text1, Check2 and Check1, so the logic file reads fields.Check2[base + d]. The enum comment "Text1 indexes" and the comment on the row constants only make sense if you already know the widget names.

I'll rename everything according to its role. The class becomes QuickLessonDialog. The arrays become field_edits, indexed by QuickLessonField; clear_buttons, where the last one clears the day boxes; and day_checks, laid out like chosen_days. The rest becomes keep_contents_check, free_staff_button, free_rooms_button, free_times_button, busy_strip, mouse_time_label, day_start_label, day_end_label, ok_button, cancel_button and help_button. In the struct, Text1, Check2 and Check1 become texts, chosen_days and keep_contents. The comments now describe rather than translate, so the rename comments go away. I'm keeping the array sizes and the row layout constants as they are, because the renaming must not change behaviour. Another option would be to keep the old names and just expand the comments, but then every use site stays cryptic, so I'm renaming.

Other things have to follow. Every use in the logic file, the dialog source, and the quick lesson tests changes with it. The help button test looks widgets up by object name with click(w, "Command3"), so the object names assigned in the constructor probably have to become the new member names, and that entry changes to "help_button". Anything else that finds these widgets by string, such as other tests or the week overview chart that opens the dialog, still needs checking. The existing tests are the guard here. The validation-order cases and the help button entry should pass unchanged apart from the renames, which shows the behaviour stayed the same.